Clicking the caption or frame of a child window, such as an MDI child, does not raise it above its siblings. It never gets WM_CHILDACTIVATE either, so an MDI child clicked this way does not become the active one. A press on a child's frame should bring it to the top and activate it, as in Windows.

Today, WM_NCLBUTTONDOWN in DefaultNonClientMouse goes straight to ButtonDown and nothing changes the z-order. A captioned child pressed on its frame stays behind its siblings, and the MDI client is never told it should make that child active. I plan to catch child windows whose style has the full WS_CAPTION. For those I call SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE, which probably leads the window manager to send WM_CHILDACTIVATE, so the existing MDI handling can do the activation itself. I prefer that to calling MDI activation directly from here, because any captioned child benefits and the MDI logic stays in one place.

During that call the child may be destroyed. So I save the handle first and look it up again with FindLiveWindow. If the window is gone I return 0, otherwise I continue to ButtonDown so that dragging and sizing still work. Tests should check that a pressed child ends up on top, that WM_CHILDACTIVATE is delivered, and that nothing breaks if the window is destroyed during activation.